Tarvo text output, depth file writing and discharge computation are currently methods on the CDischarge model class. That ties the data model to export and compute logic. These operations should become standalone functions outside the model. All callers and tests should keep their current behaviour and return values.

Today the example test calls d.WriteTextOutput(verticalsPath, file, options) on the CDischarge object and expects the record count back: 1 for the awkward measurement, with thirteen separate profile files. The same method is called from the CLI text export, the main window, the benchmarks and the fuzzer. ComputeDischarge and WriteProfileFile are members in the same way. I want the model to hold data only. So text output moves to a free function in the export area that takes the discharge as its first argument, depth files get their own free function, and computing gets one of its own under compute.

Keeping the argument order and return values identical means each call site changes only mechanically. That includes the -1 failure paths and errorText. In this test I switch the call to WriteTarvoTextOutput(d, …) and include the new text output header. The expected count and the AWKWARD_NNN.txt file checks stay exactly as they are, so they pin down that moving the code changes neither the record count nor which profile files are written.